For long JavaScript strings, turning the text into a C++ std::string is slower than it should be. The text is encoded into a fresh byte array and then copied a second time into the string, and with large documents this cost is paid on every conversion. I want the same UTF-8 result, byte for byte, including for non-ASCII text, surrogate pairs and lone surrogates, at lower cost.

Today texteCpp hands strings shorter than kTexteNatif to the native as<std::string>(). Longer ones go through TextEncoder.encode, which builds a new Uint8Array. The code then sizes a std::string to that array's length and copies the bytes in with a typed_memory_view and set. So every long text is allocated once on the JS side and copied once more. I'd rather use encodeInto, writing straight into the string's own buffer through a memory view over r.data(). That drops the intermediate array and the copy, which I expect to be noticeably faster.

The difficulty is that the final byte count is unknown in advance. Every UTF-16 unit yields at least one byte, so I start at n + n/8 + 8. That is enough for mostly-ASCII text, and text with some accents can still overflow it. If read falls short of n, I resize to ecrits plus three bytes per remaining unit, which is the worst case. Three bytes also covers a lone surrogate that becomes U+FFFD. I then encode substring(lus) into the tail. encodeInto never splits a surrogate pair, so that substring starts on a clean boundary, and because read counts UTF-16 units it indexes substring directly. The view has to be rebuilt on every pass, since resize may move the buffer. At the end I trim r to ecrits. A test should compare the output against encode for long strings that are ASCII, accented, CJK, emoji-heavy, or that hold lone surrogates, including text that overflows the first buffer.